A Maya plug-in file that is cut short after its headers still has tables that point past the end of the file. The host should refuse such a file with its usual one-line message ("not a loadable library"), register nothing from it, and read no further than the file itself.

The refusal test already walks a table of bad plug-ins. Each entry pairs a file with the cause the host must print, such as a missing import from OpenMaya.dll or a build against another Maya API. None of them covers a file whose headers parse but whose directory entries reach beyond the data on disk. The loader probably trusts those offsets today, so it could read past the buffer instead of refusing. The loader's bounds checks need a look, and probably a fix, so that every table lookup is checked against the real file size.

I'd rather build the truncated file inside the test than check in another fixture. I take the first 1024 bytes of the real plug-in from pluginPath() and write them beside the program as truncated.mll. That size is probably enough to keep the headers while dropping the sections they point to, and the file stays in step with whatever the real plug-in looks like. The test should pin down that this file gets the generic "not a loadable library" cause, not a crash and not a more specific message.